Labels whose caption changes often, such as the one naming the product being checked, are slower than they need to be. Each time such a one-line label is measured or painted, QLabel shapes its whole line again, even though most of the words were drawn moments before. One-line plain-text labels should be cheaper to measure and draw when their captions change. The result must look exactly like today, pixel for pixel, in every font, style, alignment and size, including when the label is too small and the text is cut.

LabelWidget derives from QLabel and already overrides paintEvent, resizeEvent and changeEvent. The text itself is still laid out by QLabel. For a plain caption on one line, that means a fresh QTextLayout shapes the full string every time the label measures its size hint, and again every time it paints. A caption like "Kesmo Product Number P004" turning into "...P005" pays for shaping the whole line, although only the last word is new.

I want to cache shaped words, not whole lines. A cache keyed by the full caption would rarely hit, because the caption differs every time. Words repeat constantly. So I keep a table of words per font, each shaped once with a NoWrap QTextLayout. For each word I keep its advance, its natural width (the overhang of the last glyph, for when the word ends the line), its ascent, descent and glyph runs, plus the advance of a space. Painting a line then places each word's glyph runs at the running sum of advances. That sum must be taken in 1/64-pixel steps, the way the line's own layout adds them, so that glyphs land on the same pixels QLabel would use. I look up fonts by font.key(), with a quick comparison against the last font first, since nearly every call uses the same one. The table is cleared outright at a fixed word count, so it cannot grow without limit.

Edge cases decide whether this is correct. Kerning or shaping across a space would break word-by-word placement, and ligatures such as fi, fl and ffi must shape the same inside a word as in the line. A word that needs more than one glyph run, for example from a fallback face, can't be drawn this way, so the lookup returns null for it and QLabel draws the line as before. Word wrap, rich text and anything else outside plain one-line text must also stay with QLabel. Alignment has to match QLabel's rounding when the spare width is odd. Vertical placement has to match when the label is shorter than the text. When the label is narrower than the text, the cut must fall on the same pixels. The disabled, embossed look must also still match; an existing test covers embossed disabled text, and that test should keep passing.

Beyond the header declarations for the plain-line check and the word painter, the painting path needs these words. Probably the size measurement should use them too, since QLabel otherwise shapes the line again just to measure it.

The test should pin the promise down directly. I grab our label and a plain QLabel with the same font, alignment, palette, autoFillBackground, text and size, and require identical images. The cases should cover:
- fonts: Tahoma at 8.25 plain and bold, Tahoma 12 italic, Times New Roman 9.75
- captions: repeated words, punctuation and quotes, kerning pairs like AV and Wo, descenders, ligatures, accented Latin, Greek and Cyrillic, and a single letter
- sizes: 37 pixels wider than the text, exactly as wide and as high as the text, and two-thirds as wide and 9 pixels high
- five alignments, mixing left, right and centre with top, middle and bottom